When several separate parts of a segment's text or an attribute value are replaced in one operation, the stored result today treats everything from the first change to the last as new text. Whatever original bytes sat between the changes, such as references or original line endings, are lost and written fresh. Only the replaced ranges should become new text, and every untouched stretch in between should keep its original bytes. This should not cost more than reading a large piece once, and ranges that touch the same reference should still come out correct.

Right now `keepAround` takes one `TextEdit`: a common prefix, a common suffix and the new text at `edit.copy`. It keeps the pieces of `before` outside that single cut and puts one new-text piece in the middle. `keepValueBytes` builds that edit by comparing the old and new value from each end, and `storeEdited` builds it from the caller's edit. A change made of several separate replacements is therefore flattened into one span from the first difference to the last. Anything kept between them is thrown away and stored as new text, so its original bytes are lost.

The obvious fix is to call `keepAround` once per range. That is wrong, because each call walks the whole piece list, including a large piece that all the ranges fall inside. It is also awkward, because offsets shift after every step. Instead I am splitting the body of `keepAround` into a helper, `splitAround`, that returns its result in parts. The head holds everything up to the end of the new text. The tail holds the untouched pieces after the cut. `restAt` is the old-text offset where the tail begins. `keepAround` then just joins head and tail, so its behaviour stays the same.

`keepAroundAll` walks the sorted ranges and applies each one only to the tail the previous one left. It tracks `restOffset` (where that tail starts in the old text) and `newOffset` (where that point falls in the new text). For a group of ranges j..k, I build a `TextEdit` relative to the rest. Its `oldLen` is `oldLen - restOffset`, its prefix is `ranges[j].begin - restOffset`, and its suffix is `oldLen - ranges[k].end`. Its `newLen` is the old length plus the summed size change of the group, and its copy is offset by `newOffset`. The head is final once a group is done. `restOffset` advances by `restAt`, and `newOffset` advances by `restAt` plus the delta. Each large piece is therefore read through only once overall.

The tricky case is a reference the cut lands inside. `splitAround` can push the tail's start past the range end, so `restAt` reaches beyond where the edit stopped. If `restOffset + restAt` goes past the next range's begin, the two ranges cannot be handled separately. I then widen the group to k+1 and redo the split until it settles. An empty range list skips the loop and returns `before` unchanged. If any split fails, the whole call returns `nullopt`, as `keepAround` does, and callers fall back to storing only new text.

Callers need this path too. `storeEdited` gets split so that a new `storeKept` does the storing given a copy and an optional piece list, and `replaceInSegment` can feed it the result of `keepAroundAll`. `keepValueBytes` gets an optional ranges pointer: when one is passed it uses `keepAroundAll` with `attributeValue` true, otherwise it uses the existing prefix/suffix comparison. `SetPropertyValue`'s storing work moves into a shared `storeValue` that can receive those ranges. The header declares `TextRange` and the new entry points. The ranges are expected sorted, apart and on character boundaries, and the code probably needs checks for that where callers build them.

Tests should cover several cases. Two ranges far apart in a segment with references or CRLF must leave the bytes between them as original pieces. Adjacent ranges whose cuts fall into the same reference must give the same text as a single merged edit. Ranges at the very start and very end need coverage. An empty range list must return the pieces unchanged. Attribute values need the same checks. `keepAround`'s existing results must not change.